AppDelegate publishes its private message-polling state as Qt properties and getters: `dicnory`, `msgid`, `sendArray`, `pushNumber` and `flag`. Nothing in the app reads them. They exist only so the delegate tests can look inside it. Their names are unclear, they fix internal bookkeeping in place as if it were public API, and they make any rework of polling look like a behaviour change.

I want these accessors gone from the delegate's public surface. The tests should keep guarding the same behaviour, but through what the app actually does:
- the requests it sends to the service;
- the notifications and badges it schedules;
- the settings it writes.

Today the delegate tests assert directly on the delegate's internal state after launch, after a poll reply, and after going to the background.

- `flag()` reads 0 or 1.
- `msgid()` holds the last message id taken as seen.
- `dicnory()` holds the title and context of the latest message.
- `sendArray()` and `pushNumber()` count what one reply produced.

Each of these maps to behaviour that is already observable. I'd rather assert on that behaviour, so I can delete the `Q_PROPERTY` declarations and the inline getters from AppDelegate.

The key observable for `msgid` is the next poll. Entering the background sends a request whose body is `backMessageBody` of the id the delegate currently holds. So in most places where a test checked `msgid()`, I call `applicationDidEnterBackground()` and compare `transport.lastRequest().body` against `backMessageBody` of the expected id.

- After an update-info reply, that id should still be "0": the id carried by that reply is not taken as seen.
- After the overlapping polls, it should be "21".
- After the foreground test, it should be "8".

In the ordering test I can also check that the poll which received the new message was itself asking after the earlier id, `before`. I then trigger the next poll and check it asks after `after`.

The `dicnory` check in the title test becomes a check on the notification bodies. The first message yields "旧标题\n旧内容". The second message has no title, so it yields only "新内容". That comparison of the whole list is stronger than the old check of the last body alone, because it shows the earlier title never leaks into the later text.

The `sendArray` and `pushNumber` counts are already covered by what the tests read:
- the size of `notifications.scheduled`;
- the per-notification fire date and alert action;
- the badge list, where the overlapping test expects 1, 2, 1.

So I can drop those checks without losing coverage. `flag()` I simply stop asserting. The request sent on entering the background, and the request count in the foreground test, show what the tests need, and I don't want to pin a meaning on an internal flag.

One ordering hazard: calling `applicationDidEnterBackground()` sends a new request. Every assertion on `transport.requests().size()` must therefore come before it. That applies in `updateInfoReplyChangesNothing`, where the count is 1, and in `foregroundClearsTheBadgeOnly`, where it is 2. I'll put the background call last in those tests.

I also need to make sure each test still triggers the background step only where that makes sense. In the poll-replies test it is already part of the flow, so I only drop the `flag`, `msgid`, `pushNumber` and `sendArray` checks there.

Beyond this file, the header loses the five properties and getters. The member fields behind them are probably still used by the polling code, so I'll keep them unless that code turns out to be their only reader. It still needs a look whether anything else, such as QML, reads these properties by name. If something does, it has to move to the behaviour as well.

After the change, the tests should pin down that:
- the id sent on the next poll advances only as the polling rules allow;
- notification bodies join title and text with a newline, and never carry a stale title;
- every received message is notified, with the badge numbers the tests expect;
- a foreground return clears the badge and leaves polling going on from the last id seen.